The graphics code keeps its own private copy of the RGB-to-HSL and HSL-to-RGB conversion, and the imaging filters use a separate shared one that sits in the imaging layer, where graphics code cannot reach it. Two copies of the same arithmetic can drift apart, so the same colour could come out differently depending on which code path converts it. I want a single HSL conversion that graphics and imaging code both use. It should live at the graphics level so neither layer reaches upward, and colour results should stay exactly as they are today.

Inside this file's anonymous namespace there is a THsl struct with double H, S and L on a 0..1 scale. It comes with RgbToHsl, a HueToChannel helper, and HslToRgb, which takes an alpha and rounds each channel with Rnd, clamped to 0..255. The filters, and the test that checks them against the HSL round trip, include the shared conversion header from imaging. So the same maths exists twice, and graphics cannot use the imaging copy without depending on a higher layer. The fix is to move that header under graphics as graphics/hsl_color.h, include it here, and delete the local copy. Keeping the local versions next to the include won't work: the file would then see two RgbToHsl and HslToRgb with the same signatures, and calls to them would be ambiguous.

Moving the header has knock-on effects. Every includer of the imaging path has to switch to the graphics path: the filter code, the filter tests, and a UI file. There is also a name collision. The picture-notice header declares its own THsl, with int fields on a 0..255 scale, for ColorToHsl and HslToColor. A code unit that includes both headers would break on it. I'll rename that struct to THsl255, which also makes the scale obvious, and update its implementation and the notice-picture test to match.

Before deleting anything, I need to confirm that the shared header's THsl, RgbToHsl and HslToRgb match what this file calls: the same field names, the same 0..1 ranges, the alpha parameter, and the same rounding. If any of these differ, the callers further down in this file would produce different colours. Edge cases are greys, where d is 0 and only lightness matters, and hues that wrap past 0 or 1. Tests should pin down that this file's colour results are unchanged, including greys and saturated primaries. The filter test against the round trip should keep passing with the relocated header.